The editor's line-and-column readout rescans the whole document every time the selection changes. It counts line feeds before the caret and across all the text, so in large files moving the caret costs time in proportion to the file's size. The readout should cost only as much as the selection and its lines, and give exactly the same result as before.

Right now scanForLineAndColumn counts the '\n' characters in text.first(start) to get the start line, and in the whole text to get the total number of lines. EditorNavigator::synchonizeHeader calls it on every selection change. The edit tracker already holds the text, so it can also keep a running count of line feeds, plus an anchor whose line is known. Then a line lookup near the caret only has to count the distance from the anchor. I'll add an overload that takes lineOfStart and lineFeeds. The old two-argument form will compute those two values and forward to the overload, so the two cannot drift apart. The navigator will pass tracker.lineAt(range.location) and tracker.lineFeeds().

One edge case: a location past the end. The caller's line has to match the clamped start, so the overload still runs safeRangeForRange itself. I'll document that lineOfStart is for the start after it has been made safe for the text. In the readout test, every case will also be run through the overload with counts taken from the clamped start, and the test will expect a result equal to the original readout.